Once every fingertip is on the ball and grasp() succeeds, the closing joints still move at their full 3 rad/s even when almost no motion is left, so the hand snaps shut. It should ease in, slowing down as the remaining motion shrinks, so the grasp settles smoothly.

Right now, after explore() and a successful grasp(), every joint is driven at its full 3 rad/s no matter how little travel is left. With only a few hundredths of a radian remaining, that speed overshoots or slams the fingertips into the ball. What I want is a speed that scales with how much motion the whole hand still has to do. The scale factor is the square of (summed remaining motion + 0.3) divided by (the 9 × 5 degree cap + 0.3). The +0.3 term keeps the factor above zero near the end, so the joints never stall. Squaring it makes the slowdown gentle far from the ball and strong close to it. Because the factor uses the hand-wide sum and not each joint's own remainder, all joints slow down together and stay coordinated.

The grasp code needs this factor added where joint speeds are set. The test should call init with 0.049, explore, grasp, then run four steps. It then checks that joints 0, 3 and 6 moved by 4 × 0.005 × 3 × ease within 2e-4, which is tight enough to catch an unscaled or unsquared speed.